The audio voice code reads and writes its 16-bit little-endian parameter fields (frequency, frequency limit, slide, slide acceleration, drum start and end frequency) through generically named, unprefixed helpers. Names that generic invite clashes with other libraries linked into the same build and do not match the project's own byte-access convention. The voice, transposition and tracker code, and their tests, should all use the project's namespaced little-endian helpers instead. Sound output, parameter layout and rounding and clamping must stay exactly as they are.

Right now start_sfx_voice, update_sfx_voice and retune_sfx_voice read the frequency word with read_u16le, and retune_sfx_voice writes the new frequency back into v.params with write_u16le and reads kParamFreqLimit to rebuild sfxr.max_period. The same pair is used by the transposition code, in scale_u16, scale_s16 and the sfxr branch of transpose_sfx_definition, and by tune_to_period in the tracker path. Nothing about their behaviour is wrong. The problem is the names: a bare read_u16le in the global namespace could easily collide with an identically named helper from the tracker library or another dependency. I am moving every call site to quarn_load_u16le and quarn_store_u16le so the byte access goes through one clearly owned pair.

I am doing a mechanical swap rather than, say, wrapping the params block in a typed accessor, because the existing code already reads offsets like kParamFreq directly from raw byte arrays and a rename keeps every expression otherwise untouched. The replacements must keep the same semantics. They are unaligned little-endian loads and stores of uint16_t, and scale_s16 still casts the loaded word to int16_t, so negative slides like -20000 keep round-tripping. The order in retune_sfx_voice also has to stay the same: old is loaded before new_freq is stored, and the early return when new_freq == old comes before any store.

The tests use the old helpers too. The put16 helper, the TrackerVoices freq accessor and the EXPECT_EQ checks in the Voice, SfxDefinitionRules, TrackerVoices and Commands tests all switch over. Their expected values (880, 1413, 65535, -32768, 200 for drums) are the real pin that behaviour is unchanged. Afterwards I still need to check whether anything else calls read_u16le or write_u16le before deciding whether the old definitions can go.